Dates from journal items are currently shown in UTC when they should be shown in the user's local time. This affects the human-readable "list mode" export, such as a "START TIME" line, and the record-date formatting. An appointment at 11:00 AM in New York therefore shows as 3:00 PM. Users read these exports as calendar times, so the wrong hour is misleading, and around midnight the date can be wrong too.

What is wanted: list-mode output and formatted record dates use local time. Dates that fall in 1900 or earlier in local time still produce no date. Record mode (non-list) keeps emitting the raw numeric file time unchanged.

Today the file-time value appears to be turned into a date-time and formatted without moving it to the local zone. The text that `FormatRecordDate` returns, and the list-mode line that `FormatJournal` builds, therefore probably show the UTC wall-clock time. `FileTimeToDate` is the shared conversion point, so the fix belongs there. It should produce a local date-time, and both `FormatRecordDate` and the list-mode journal formatting need checking to confirm they go through it rather than doing their own UTC conversion. Record mode is different: it writes `QString::number(ft)` unchanged, and that must stay exactly as it is.

One edge case needs care. Dates in 1900 or earlier are treated as "no date". That cutoff has to be applied to the local year, not the UTC year. Otherwise 1901-01-01 00:30 UTC, which is still New Year's Eve 1900 in New York, would be printed as a real date. I will do the year check after the local conversion.

For the test, the result must not depend on the machine's zone, so I am adding a small RAII helper. It sets TZ, calls `tzset()`, and restores or unsets the old value afterwards. I use a POSIX rule string, "EST5EDT,M3.2.0,M11.1.0", instead of a zone name, so the test does not need a tz database. The test should pin down several things:
- 2016-08-02 15:00 UTC formats as "Tue 08/02/2016 11:00 AM", because daylight time applies.
- `FileTimeToDate` gives 11:00.
- List mode emits the START TIME line with CRLF.
- Record mode still emits the raw number.
- The 1901 00:30 UTC value yields an empty string.